In SQLite, a table whose name contains a dot (for example "a.b") is ambiguous once a database with a name matching the part before the dot is attached. SQLite then reads a.b as "table b in database a". Today the structure calls can read the main database's "a.b" under its full name and then apply changes to the attached database's table. The result is silent damage to the wrong table. Dotted names should keep working while there is no ambiguity. Once an attached database makes the name ambiguous, every table operation should refuse it with a table error and leave both tables untouched.

The SQLite dialect passes a table name to pragma_table_xinfo as written, so columns are read under the whole name. The rebuild path used by the alter, add, drop and replace calls probably builds statements in which an unquoted dotted name is parsed as database.table. That mismatch is the cause. Reading and writing work fine while no database named "a" is attached, and split between two different tables once one is. Quoting the name everywhere would change how deliberately qualified names like "main.t" behave, which callers may rely on. So I decide per name instead.

I am adding a tableReference hook to the dialect. If the name holds no dot, or already has quoted parts, it is returned as is. Otherwise I collect every prefix ending before each dot, since a database name could itself contain a dot. I then check pragma_database_list for any of those prefixes, combined with the existence of a table under the whole name in sqlite_master or sqlite_temp_master. If both hold, the name is refused with a message saying it names a main table but reads as an attached one, and an empty reference is returned. If no prefix matches, or no such main or temp table exists, the name passes unchanged. The shared query code still needs checking, to confirm it calls this hook for every operation and reports the refusal as a "Table error".

The test creates "a.b" in main and checks that getTableStruct reads both columns and alterField succeeds while nothing is attached. It then attaches a file from the temp dir as "a" and creates a.b there. After that, getTableStruct must return an empty map with a "Table error". alterField, addField, dropField, replaceTableStruct and dropTable must all fail. Reading the stored sql of both tables before and after, and requiring them to be equal, shows that nothing was changed. The test then detaches the database and drops the table to clean up.